The --speed option only rejects values of zero or below. Absurdly large factors such as 1e12 are accepted, and so are tiny positive ones. It should accept only factors from 0.001 to 1000000. A bad value should get one clear German line that names the allowed range and quotes the rejected input. The help text should state the same range.

Today the start-up check for --speed seems to require only F > 0. The help line says so, and the test for "0" expects the message to contain "größer als 0". Nothing stops a value like 1e12. A factor that large probably makes timing meaningless or overflows where it is multiplied with durations, so the allowed range needs a cap as well as a floor. Rather than keep "größer als 0" and add a second message for large values, I want one message covering both ends. It should read "von 0,001 bis 1000000", with a German decimal comma, and quote the rejected value in „…“ marks.

The help text in printHelp has to carry the same range. The parser's error text also has to change to match, which I still need to check in the parser code. In the test table, "0" should now expect the range phrase plus „0“, and a new "1e12" case should do the same. The existing cases for "-2" and "schnell" should stay as they are, and every case should still exit with status 2 and run nothing. I'm not sure yet whether the bounds are inclusive. If they are, 0.001 and 1000000 themselves should be accepted, which is worth a test.